The converter is meant to run from wherever its folder is placed, but nothing proves it. If someone copies the program folder to another place, say a path with spaces in it, and starts it there on first use, it should behave as if freshly installed. Its output folder should be the one inside that copy, the folder should exist, and a language should be chosen (English on an English system). The window should then stay open for the user. Until this is checked by launching the real program, a start-up that quietly depends on the build location can slip through.

The start-up tests so far build the main window inside the test process and feed it files, for example through AddStartFiles and FilesFromArguments. That covers how arguments turn into tasks. It never covers the real executable starting from a folder it was not built in. The settings it stores on first use, the output folder under ConvertDir and the language, depend on where the program finds itself. A wrong base path would only show up when the program actually runs from elsewhere.

So I want a test that copies everything in ProgramDir() into a fresh temporary place under "somewhere else/quillet". The path has a space on purpose. I skip the existing output folder, so the copy has to create its own. Settings go through a separate temporary store that the child reads via QUILLET_SETTINGS_DIR. Before launch I write "firstuse" as 1 with RegistryAccess under ConverterApp::kSettingsKey, which probably puts the program on its first-use path. Running the real binary with QProcess is closer to the truth than calling start-up code in-process. It also catches missing files in the folder and any reliance on the working directory, which I set to the temporary place rather than the copy.

The environment needs care. QT_QPA_PLATFORM=offscreen lets it run headless. I remove LANGUAGE, LC_MESSAGES and LANG and set LC_ALL to C.UTF-8, so the language chosen should be English whatever the machine's own locale is. I poll the store with QTest::qWaitFor for up to 15000 ms. Success means ConvertDir equals the copy's output path with a trailing slash, that directory exists, and "language" can be read. Then I wait a further 500 ms and check the process is still running, because a crash right after writing settings would otherwise pass.

I terminate the child before the final expectations, so a failing expectation never leaves it running. The failure messages carry the stored path and the child's standard error to help diagnosis. The language value is checked last and must be exactly "English". The file needs QProcess and QTest. Whether the program already handles the trailing slash and directory creation this way still needs a look when the test first runs.